The scroll capture controller reaches out to the HUD panel's shared instance to show and hide it and to find where the panel sits on screen. This ties the capture logic to the panel. The goal is for the controller to work without knowing the panel exists. The panel should still appear and disappear at the right times, and the wheel should still never be turned over it.

Right now the shared ScrollCaptureController is built with service callbacks that call ScrollHUDPanelController::shared() to show and hide the panel. A third callback asks the same panel for its visibleFrame. That makes the controller depend on the panel. The controller's side is moving toward a panelShown property with a panelShownChanged signal, a setOwnWindowFrames setter, and an empty ownWindowFrames at construction. So the panel has to do the wiring itself. In its constructor it connects to panelShownChanged and calls show() or hide() according to panelShown(). It also registers a closure that returns its visibleFrame, or an empty list when there is none. I prefer this to keeping injected show/hide callbacks because it reverses the dependency, and tests then no longer need fake panel hooks.

There is one lifetime risk. The registered closure captures this. In the destructor I clear the frames with setOwnWindowFrames({}) before deleting m_panel, so the controller never calls into a dead panel. The signal connection is made with this as its context, so Qt drops it when the panel object is destroyed. A test should check two things. Toggling showPanel and hidePanel on the controller should show and hide the panel. After the panel is destroyed, ownWindowFrames should hold no callable that refers to it.